Game code needs a node that clips everything drawn by its children to a rectangle given in the node's own space, following the node's position and scale, like the familiar ClippingRectangleNode. It must also behave when nested: inside a clip that is already in force, its children should show only where both regions overlap. The outer clip must be back in force once they are drawn. When the two regions do not meet, nothing of the children may show at all. Users also need to be able to switch clipping off so the node draws like any other node.

The only clipping the engine does today lives in FieldScrollView. Its beginClip maps the view rectangle through modelViewTransform_ into world space. If a scissor is already enabled on the GLView, it remembers that rectangle in parentScissorRect and sets scissorRestored. It then narrows the scissor to the intersection, or to a zero-size rectangle when the two do not meet. If no scissor is enabled, it simply sets one. endClip either reinstates parentScissorRect or disables the scissor. That logic is right, but it is welded to one class, and a general clipping rectangle node needs exactly the same intersect-and-restore behaviour.

Copying it would leave two places to keep in step, so I am lifting it into GLView as pushScissor and popScissor. pushScissor takes a world rectangle, applies it within whatever clip is in force, and returns a small ScissorState holding whether a scissor was enabled and its rectangle. popScissor reinstates that rectangle or disables the scissor. I prefer handing the state back to the caller over keeping a stack inside GLView. The caller already has to keep something between begin and end, because FieldScrollView splits the two across its before and after draw commands. A returned value also cannot get out of step if a pop is ever skipped. FieldScrollView then stores a ScissorState instead of the bare rectangle, and the header needs GLView included for that type. scissorRestored becomes scissorPushed, which now means "we actually pushed". endClip pops only when that is true, which covers the case where no GLView existed at begin time. The new node should use the same pair around its children, and skip both when clipping is disabled.

The edge cases are the ones the old code already handled, and they have to survive the move. The case with no outer clip must set the region as-is. Overlapping regions must produce the intersection. Disjoint regions must produce a zero-size scissor rather than leaving the outer clip in place, since content reaching into the outer rectangle must still stay hidden.

The test should pin each of these down through the recording renderer's SCISSOR and CLEAR_SCISSOR ops. It uses a clip of (10, 20, 100, 50) at position (200, 300) with scale 2. On a plain step, the first op must be a scissor at (220, 340, 200, 100), followed by a clear. Inside an outer (0, 0, 300, 400), the clip must set (220, 340, 80, 60) and then put (0, 0, 300, 400) back, and the view's scissor rect must end up the same. Inside (0, 0, 100, 100), the clip's scissor must have zero size. With clipping switched off, no scissor ops may appear at all.